The packet composer pages (FC16, write, read, sync read/write, bulk write) build their layouts in hand-written C++, and each hard-codes object names, sizes and translated strings. Maintainers want these pages defined in Qt Designer forms so the layout and text can be edited visually and translated the usual Qt way.

Today PacketFc16Widget hands a layout object name ("verticalLayout") to the PacketDataTablePage constructor. The base class probably builds the ID label, spin box and table from that. The widget then sets its own object name and calls retranslateUi, which writes "Form" and "ID :" by hand through m_idLabel. The read and sync-read pages go further and assemble spin boxes and layouts through kes helpers, and they call connectSlotsByName themselves. Every page repeats strings and geometry that a .ui file should own.

I'll give each page a generated Ui class held in a unique_ptr. That means an out-of-line defaulted destructor so the incomplete type is complete where it is destroyed. The constructor calls setupUi and then passes ui->idSpinBox and ui->tableView to a setUpTable hook on the base class, and the multi-ID pages get a setUpRows hook. The base no longer constructs the widgets itself, because the widget form has to create and name them so that uic's connectSlotsByName and the on_… slots still bind. retranslateUi now delegates to ui->retranslateUi and then calls setHeaders to keep the column headers translated. A test should check that the ID spin box and table are wired after construction, and that headers survive a LanguageChange.